Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The sheet-layout tests, the config-file tests and the pack tests all do this, and the copies differ. Some return an empty array on a failed read and some return a marker. Some truncate on write and some do not, and one asserts inside the helper. The shared test support should provide one read helper and one write helper, and every test should use them. That removes the duplication and makes all tests fail the same way on a bad read or write.

In this test file, the anonymous namespace defines readAll, which returns the literal "<unreadable>" when the open fails, and writeDirectly, which opens with WriteOnly and checks that the byte count matches. The config tests have readBytes, which returns an empty array on failure, and writeBytes with Truncate. The pack tests have a readAll with empty-array behaviour and a writeFile that runs QVERIFY and QCOMPARE inside a void helper. Those checks only leave the helper, not the test function. Three variants of the same thing make the tests harder to read and easy to get subtly wrong.

I'll put readFileBytes and writeFileBytes next to SettingsFixture in the support code. The read helper returns "<unreadable>" on failure, as this file already does. A missing file then shows up as a distinct value in a QCOMPARE instead of an empty array that could pass against expected empty content. The write helper returns bool, opens with WriteOnly | Truncate, and compares the written count to the size. Callers wrap it in QVERIFY, so a failure aborts the actual test. SettingsFixture::writeConfig and readConfig can route through the same helpers.

Here I drop the local helpers and call the shared ones. Truncate is redundant for WriteOnly on QFile in practice, so atomicWriteSucceeds and atomicWriteFailureKeepsTarget keep their meaning. The config tests need the support header included. In the pack tests, the snapshot comparison changes slightly, because an unreadable file now maps to the marker rather than empty bytes. Before and after snapshots still use the same function, so they stay consistent.